The main window has no way to estimate the lubricant film between the two contacting bodies. We want a film panel whose inputs and chosen lubricant persist across sessions, like every other setting. An unusable settings file should be rewritten complete, including these new entries with sensible first-use defaults.

The settings test for unusable files checks that a replaced file starts with MatList1=-1 and ends with the keys added after the designed ones, in order. Today that tail stops at ShowMsg4Updates, Ftan, FreeRolling and GraphPictureFormat=PNG. The film panel will store its state under keys of its own, and a file rewritten from defaults must hold them too, after GraphPictureFormat. Those keys are FilmOpen, one key per input box in the order of its boxes, FilmEntrainment and FilmLubricant. I keep the existing tail as it is and extend the expected ending, rather than loosening the test to a contains-check, because the order of the appended keys is the point.

The defaults written should match the panel's first use: closed, speeds 1, eta0 0.04, alpha 2E-08, temperature 40, roughness 0.1 in the shown unit, the first entrainment choice as "b", and no lubricant chosen, so an empty value. The case-window test that expects GraphPictureFormat just before RecentCase1 needs to expect FilmLubricant there instead.